The gfx-layer effect class is called `Effect`, the same name as the engine-level `Effect` that materials and the effect cache use. Code touching both reads ambiguously. The gfx class should be renamed to `gfx::RuntimeEffect`, with no change in behaviour.

Today this header forward-declares `gfx::Effect`, and `ReleaseEffect` takes a `gfx::Effect*`, destroying it as the caller gives up ownership. Elsewhere, an unqualified `Effect` is the engine's effect wrapper (`LoadByName`, `SetDefine`, `CurrentEffect()`). That wrapper hands back the gfx object, so tests and renderers end up mixing `Effect` and `gfx::Effect` in the same lines. The `gfx::` qualifier technically separates them, but it is easy to misread and easy to drop.

I am doing a plain rename rather than adding a type alias under the old name. Any use I miss should then fail to compile instead of lingering. The forward declaration here has to match the new class name exactly, or `ReleaseEffect` would refer to a different, incomplete type. Everything else needs the same treatment: `Create`, the `make_unique`/`make_shared` sites, the fuzzer, the benchmark, fixtures holding `unique_ptr` or `weak_ptr`, and `HasTechnique`. Ownership and release semantics stay as they are. No new test is needed; the existing effect, material and draw tests building and passing under the new name is what pins it down.